A run that is split across MPI ranks cannot yet add up 128-bit region sums. The rank group adds 64-bit integers and floats, but the exact centroid step keeps its per-site moments and squared offsets as 128-bit wrapping integers. Their totals have to come out identical on every rank, whatever order the ranks add in, so that every rank moves every site alike, to the bit. The MPI rank group needs to reduce such wide sums across ranks as exactly as it already does 64-bit ones.

The MPI rank group already has a sum for uint64_t and one for float. Each goes through inPieces, so that no single MPI_Allreduce count goes past int, and each adds the byte count to sent_. MPI has no built-in 128-bit integer type or sum, so a WideSum cannot go through MPI_SUM. The interface is gaining a virtual sum(WideSum*, size_t) that promises wrapping 128-bit sums, exact in any order, so this class has to implement it.

My plan is to send each WideSum as a contiguous type of two MPI_UINT64_T words and to reduce with a user-defined op whose function walks the count and calls into[i].add(from[i].value()), which adds the carry between the words. I create the type and the op once, in the constructor after the communicator setup, and mark the op commutative, since wrapping integer addition is. A destructor frees both; it probably has to run before MPI is finalized, which still needs a look. I do not split each value into two uint64_t sums: the carry from the low word into the high word would be lost. A static_assert checks that a WideSum really is two 64-bit words, so that the layout matches the type. The new sum keeps the same inPieces pattern and the same sent_ accounting as the other sums.

Any other RankGroup implementation, such as a one-process group, will need the new override as well. A test should pin down that values whose low words overflow on adding carry correctly into the high word, and that the result is identical on every rank and matches an exact serial total, including a wrap past 2^128.